The main feed window class has grown into a catch-all. Sorting, printing, tool hand-offs (wizards, preferences, item import, OPML, licence paste) and publishing all sit directly on it. That makes it hard to read and hard to change. The window should keep its role, and each of these concerns should live in its own focused part that the window exposes. Sorting and printing must behave exactly as they do today.

Today the Vellumcast window declares everything itself. That includes the tool setters such as setFeedWizard, setItemImportTool and setOPMLTool, the feedWizard, importFeedItems and isImporting entry points, and the publishing section. It also provides sortOpen and sortItems, and printing calls like printDocumentXML and printDocumentUsingPrintPanel. I'm moving these into separate helpers that the window owns: tools(), findReplace(), output() and publishing(), each returning a reference. I'm choosing accessors over keeping thin forwarding methods on the window, because forwarders would keep the header just as wide and defeat the point. The cost is that every caller has to be updated. opmlTool() stays on the window as a plain declaration, since the publisher and namespace panes still need it.

In this sort-sheet test the sort calls now go through window.output(). That means the sortOpen call on an empty feed, and both sortItems calls in the progress-dialog test: the cancelled one, which must return false and leave the order and undo count untouched, and the completed one, which produces a single "Sort on <title>" undo step. The file needs the OutputActions header. Other tests and the benchmark that sort, print or check isImporting need the same kind of update. The existing assertions stay unchanged, so they pin down that the behaviour, including undo names and cancellation, survives the move.